When I run `vrxctl set` with a value the card won't take, such as an unsupported sample rate or an output level beyond the loudest, the command exits 0 and prints nothing. The card has quietly clamped or kept its old value. I want the command to fail with exit status 1 and print a single line giving what the card actually kept. Scripts and users should not have to believe a write that never happened.

Right now the `set` branch of `Ctl::Run` calls `link_.SetParam` and falls through to `return 0`. It never looks at what the card did with the value. So `set dpSampleRate 12345` appears to succeed even when the card keeps its previous rate, and `set dpOut1Level 0x3030` appears to succeed even after the card clamps it. The fix is to read the parameter back after the write and compare. This can't be a plain equality check, though. The equalizer gain parameters (dpEq4Gain*, dpEq2Gain*) read back with their code in both bytes, so I need an expected read-back that maps a gain through `GainToParam` and leaves every other value unchanged. The peak registers (20, 21, 28, 57) are live meter readings and not settings, so they should skip the check entirely.

When the read-back differs, I print one line to stderr in the form "vrxctl: the card kept N (hex) for parameter <label>, not V" and return 1. That keeps it apart from usage errors, which exit 2. The tests should cover two things. The exit-code table needs the rejected sample rate, the clamped level and an accepted EQ gain of 100, which must still exit 0. A new test should check the exact message shape, that it is a single line, and that a later `get` does not report 12345.